The save-crash test's child process doesn't save a brain the way the bot does. It joins the brain text and calls the file-replace routine itself, so the test only covers that routine. If the bot's own save path ("Мозги в текст") drifted, the test would still pass. The child should make a real bot save its brain, still stopping at a chosen replace step so it can be killed there.

Today SaveBrainChild builds the text with JoinBrainText and calls ReplaceFile directly. It passes a step callback that writes one byte to the fd and pauses at the chosen ReplaceStep. The comment claims this is "the same write as the bot's save", but nothing enforces that. I want the child to build a Bot with a view, assign the brain through bot.brain().Assign(ChildBrain(...)), and call bot.SaveBrain(path). A failure then shows up as an exception, which maps to exit code 1.

The catch is that the bot's save offers no way to pass a step callback. Threading a hook parameter through Bot::SaveBrain and the brain writer would change production signatures just for tests. A process-wide watch that ReplaceFile consults alongside its own callback is lighter, and the child sets it only in the seven-argument form. The bot needs a view, and the brain-save test file already has a NullView, so I'm moving it into this header where both can use it. That means this header now includes bot_view.h and cstdint.

The test's expected bytes shouldn't lean on JoinBrainText either. I'll build them by hand as lines joined with "\r\n", which probably matches the bot's on-disk format; that needs a check. The test should still pin that a killed save leaves either the old file or the new one, never a mix.